When the updater refuses the server's synchronization list, all it shows is "Synchronization data is corrupt". Nobody can tell what was wrong. It could be a short file, a wrong magic, a bad zlib stream, the wrong entry count or a rejected file name. Tracking the problem down on a live server needs the specific reason for the refusal, written to the update log.

Right now ReadList and ParseList just return false at each check. These checks are: the bytes are shorter than the header, the magic is not kFileListMagic, the count is above kMaxEntries, inflating fails, there are fewer entries than counted, an entry is cut short, a name fails IsSafeListName, or there are more entries than counted. Opening or reading the file can fail too. The caller in CheckForUpdates only sees false. That throws away the diagnostic, including the zlib error text that InflateBytes already hands back.

I'll add an optional std::string* reason out-parameter, defaulting to nullptr, to both declarations. Existing callers and tests then compile unchanged. Returning an error enum or a result struct would force every call site to change, and most of them only care about success. In ParseList a small lambda sets the reason and returns false, so each exit names its own cause. The header check and the magic check become two separate checks. ReadList fills in the open and read failures itself, then passes reason on. The updater logs "Synchronization data refused: " plus the reason before its existing error. I'm also fixing the FileChecksum comment, which wrongly mentions a `progress` parameter. Tests should check that each malformed input gives its own reason, and that a null pointer works.